Every listing and plot line built from a record layout is first formatted into a temporary string and then copied into the output file's buffer. This costs an allocation and a copy per line. The cost adds up because the listing gets a row for every phase at every step. Lines should be formatted straight into the file's buffer. The text written, and what a stop reports as the last line seen only in that file, must stay exactly as it is now.

Right now each call site does `io_.listing().line(layout(fmt, {...}))`. `layout` goes through a `LineWriter` that owns its own string, and `finish()` moves that string out. `OutputFile::line` then appends it to `buf_`, adds a newline, and copies the text into `unseen_`. That makes two copies per line, and the copy into `unseen_` is almost never read. I'm adding an `OutputFile::line(lay, values)` overload. It calls a `layout_to` that appends into `buf_`. For this `LineWriter` has to hold a reference to the caller's string and remember its starting size, and its destructor has to cut the string back to that size if formatting throws. That way a layout error leaves the buffer as it was. I'm keeping `layout()` itself rather than changing every caller's signature. It is still needed for `/` and for vector-valued layouts.

`unseen_` becomes lazy. I record the offset and length of the last line inside `buf_`, and I copy it out only when `drain()` or `fail()` is about to clear the buffer. Because of this, `unseen()` has to return by value. When output is discarded the overload falls back to building the string, so `unseen` still works. In this file the change is mechanical: I drop the `layout(...)` wrapper at the call sites in the phase check, the entering message and the saturation rows. Tests should pin byte-identical output, the text of `unseen()` both before and after a drain, and that the buffer is unchanged after a layout error.